The toolbar layout-picker test is flaky. It clicks the layout button, pumps messages, and then finds the popup with a desktop-wide FindWindowW. The popup closes when it loses focus, and other programs on the display can take that focus. The tests should find only this thread's windows, and they should do so reliably.

Today the layout test calls toolbar.Click, which pumps messages, and then runs FindWindowW(L"ViewerLayout"). That call searches every top-level window on the desktop. The pump gives the popup a chance to lose focus and close before the test looks for it. The DICOM tags test has the same search written inline: an EnumThreadWindows lambda that matches "#32770" and visibility, keeps enumerating, and so ends up with the last match. I want one shared helper in the test utilities, declared in the header next to SplitPartOf. It will enumerate only the current thread's windows and return the first window whose class matches, or null when none does. That scopes the search to our own thread and drops the visibility filter.

For the layout test, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the toolbar at the button's centre, with no pump, so the popup still exists when the test looks. Class names are read into a 64-character buffer. The tests should still assert a non-null window whose owner is the toolbar.